The file-reading tests are more scattered than they need to be. The missing-file case and the directory case each get their own test with a hand-written expected message. The other system failures (not a directory, name too long, symlink loop) sit in a table that only checks that the kind appears somewhere in the formatted text. That means a wrong code number or a wrong message for those cases would go unnoticed. I want one table-driven test that covers every failure and checks the whole formatted error, including the message. The exact record notation should still be pinned once, literally.

Today the FileReading fixture has three overlapping tests. MissingFileIsNotFoundInRecordNotation compares the full string for ENOENT against a literal. DirectoryOpensButCannotBeRead does the same for EISDIR. OtherSystemFailuresKeepTheirNumberAndKind loops over ENOTDIR, ENAMETOOLONG and ELOOP cases. That loop checks os_code exactly, but for the formatted text it only searches for "kind: X,". So it says nothing about the code number printed inside the record, or about the message. The coverage is uneven, and the first two tests duplicate what a loop could do.

I'll fold the absent file and the directory into the existing cases table, with a short note that the directory opens but cannot be read. I'll rename the test to reflect that it now checks number, kind and message. For each case, the expected formatted string is built from the case itself: "Os { code: ", then the code via std::to_string, then ", kind: " with the kind, then ", message: \"" with std::strerror(code), then "\" }". Using strerror for the message means the comparison follows whatever text the C library gives for that errno. That is presumably what format_file_error uses, though I should check that it does. If it does, the expectation is exact without hard-coding five platform strings. This needs <cstring> included.

The risk of deriving everything from strerror is that the test could agree with the implementation even if the overall shape drifted. So after the loop I keep one fully literal assertion on cases[0], the absent file: code 2, kind NotFound, message "No such file or directory". That anchors the record notation to a known string. Keeping it on the first entry ties it to the ENOENT case the old dedicated test covered.

Edge cases stay as they were. The 300-character name still produces ENAMETOOLONG with kind InvalidFilename. The self-referencing symlink still gives ELOOP with kind FilesystemLoop. The file + "/child" path still gives ENOTDIR. The per-case os_code check keeps its path in the failure output. The permission-denied test is separate and stays untouched.